The emulator's executable gives no way to make its sign-in page finish without someone filling in the form. Driving the app's sign-in flow unattended therefore stalls on that form. The binary needs a command-line option that makes the sign-in page sign the demo account in straight away.

Today main sets up a QCommandLineParser with only the port option, builds a kivemu::ServiceEmulator, and calls listen. The emulator itself is gaining a sign-in page that answers GET /auth/app. Its header comment says that with auto-approve, that route redirects straight to the callback, through setAutoApprove. There is also a POST /__control/auth path that appears to take an "auto_approve" field. That covers tests that talk to the control endpoint, but a person or script launching the binary needs to choose the behaviour at startup without an extra HTTP call.

So I add an --auto-approve boolean option. Its help text says the sign-in page signs the demo account in at once, without the form. I pass parser.isSet to setAutoApprove before listen, so the first request already sees the setting. When the flag is absent, nothing changes. I leave reset() alone here, but I still need to check whether it clears autoApprove_. If it does, a reset mid-run would drop the startup setting. A test should check that GET /auth/app answers with a redirect when auto-approve is on and returns the form when it is off.